The emulated device has no Help key today, so pressing it does nothing useful, and apps cannot ask the focused window for help the way real devices allow. Pressing Help should send a help request to the focused window, and controls should pass it on to their parents. The keypad's star and pound keys should also have names apps can use.

This header defines the virtual-key constants the emulation exposes: arrows, delete, multiply, the function keys, and the phone soft, talk and end keys, which reuse the F1–F4 codes. It has no code for the Help key, so neither the message loop nor tests can name it. I'm adding VK_HELP at 0x2F. In the message fetch path, a Help key-down becomes WM_HELP with zeroed wParam and lParam, and the key-up is dropped. DefWindowProcW forwards WM_HELP to the parent, so a focused edit passes the request up to its top-level window. The star and pound keys are aliased to F8 and F9, the same pattern as the soft keys, and not given codes of their own.

The test should press and release VK_HELP with an edit focused. It should expect exactly one WM_HELP, arriving at the top window, and no WM_KEYDOWN logged.